The values benchmark table reports batch encryption as a single row with a fixed 1.5x target over OpenSSL EVP bf-cbc, whichever kernel actually ran. Now that many-message encryption can run 64 chains side by side on AVX-512 VBMI, that row no longer says what was measured, and its target is wrong for that kernel. The table should name the kernel behind each batch-encryption figure and hold each kernel to its own target. The portable kernels should also be measured on every machine. On processors without AVX-512 VBMI, the VBMI row should appear as skipped instead of quietly showing another kernel's number.

Right now `register_values_benchmarks` registers `ValuesEncryptMany` with the size suffix only, and `values_rows` gives it a single "Values: encrypt" batch row with a 1.5 target. Dispatch picks the kernel at run time, so that row measures whichever backend `cbc_backend()` chose. Before the lanes kernel gained an AVX-512 VBMI path, the scalar kernels were close enough that a single target covered them. Now the VBMI lanes kernel runs 64 chains where the scalar ones run 8. A 1.5 target is far too easy for that kernel, though it still fits the others.

I'll use the last entry of `detail::cbc_backends()` as the best kernel for this machine and the first as the portable one, and put the best kernel's name into the batch row's label. Its target becomes 5.0 when that name is "avx512-vbmi" and stays 1.5 otherwise. I also want a portable figure everywhere, so I register a second benchmark, `ValuesEncryptMany<size>-portable`. Its body holds a `detail::ScopedCbcBackend` on the portable backend for the length of the call, then runs the same `EncryptMany` over the same views with the same forms. The reference side stays the OpenSSL loop over `column->laid_out`, so both rows compare against one baseline. I could make the portable row a separate build or a flag on the runner instead. Forcing the backend inside the call costs less and keeps everything in a single run. `ScopedCbcBackend` probably restores the previous backend when it goes out of scope, which I still need to confirm, so the other benchmarks aren't affected.

On a processor without VBMI I want the missing kernel to be visible. I add a row that points at `ValuesEncryptMany<size>-avx512-vbmi`. Nothing registers that name, and the table prints unregistered rows as not measured. That is better than quietly running a scalar kernel under a VBMI label. On a VBMI machine that row is left out, because the best-kernel row already covers it.

There are edge cases. If only one backend qualifies, `front()` and `back()` are the same object, and the portable row repeats the headline figure. That's acceptable. The lambdas capture `portable` by value as a pointer into the static backend list, which is fine as long as that list lives for the whole program; I should check that. The name comparison depends on the backend being spelled exactly "avx512-vbmi", and that needs a check against the dispatch table. The new `<optional>` include is probably for code nearby, and the dispatch header gives me `cbc_backends`, `CbcBackend` and `ScopedCbcBackend`.

On the library side, the lanes kernel signature now takes the byte planes, and re-keying passes them only once `lanes_planes_from` is reached. Encryption probably goes through the same planes logic, and the portable forced run has to work with a null planes pointer. Tests should check that the forced-portable output matches the dispatched output byte for byte. They should also check that the table shows the skipped row on processors without VBMI and has a single best-kernel row on processors with it.